The read benchmark compares a recordset against a direct Qt SQL loop, but the comparison is unfair. The direct read looks at each value and throws it away. A recordset has to keep every row, typed (amounts as Decimal, dates as QDate), so the clerk can move back and edit. Because of this, the read ratio mixes what holding rows costs with any overhead of our own. I want the benchmark to also show a baseline that keeps the driver's values as they come. I also want the summary to show elapsed and processor time, so a slow read can be put down to the right cause.

Today the benchmark has `readDirect`, `readRecordset`, `writeDirect` and `writeRecordset`, each run per engine and row count. After the runs, main prints one ratio per engine, N and kind: the recordset time divided by the direct time, taken from `reporter.times`. That single number is the whole story the summary tells. On reads it overstates the data layer's overhead. The direct loop keeps nothing. The recordset must build a row vector per record and convert values, and holding those rows is work that any client keeping the rows would pay too.

I'll add a third read, `readDirectKept`, registered as "read_kept". It runs the same forward-only query over BN01_BILLS up to the row count, ordered by BN01_PROG. It copies the seven columns into a QVariantList per row and pushes each list into a vector. After that it walks the kept rows and passes each value through DoNotOptimize, so the copies can't be elided. It deliberately does no typing. It keeps what the driver gives, so the gap between it and the recordset is our conversion and bookkeeping, not holding. I'm not changing `readDirect` to keep rows, because the existing targets (read ≤ 1.5, write ≤ 2.0) are stated against plain Qt SQL, and that baseline should stay as it is.

The summary needs restructuring. I'll factor a small `ratio` lambda over a name→time map that returns 0 when the base is missing or zero, so a missing base never causes a division by zero. Each line prints the elapsed ratio followed by the processor ratio in parentheses. Processor time matters on PostgreSQL, where elapsed time includes waiting on the server. This probably means `RatioReporter` carries a `cpuTimes` map next to `times`, and that needs a look. A line is skipped only when the direct entry is absent, so a run filtered down still prints cleanly. The kept comparison is appended only when a "_kept" entry exists for that suffix, which in practice means reads only; writes have no kept variant. The header comment should explain why the kept read exists.

The other changes tighten the read path this benchmark measures, and they are what the new baseline is meant to judge. `readResult` reserves rows when the driver reports a size and swaps values that already match the column type. It narrows SQLite's LongLong to int only when the value fits in 32 bits, and otherwise hands it to `fromDriver`, which refuses it rather than wrapping. `coerce` reads Double and QString amounts and 'yyyymmdd' dates in place. `Decimal::parse` trims through a QStringView instead of copying. `Fields(int)` moves its refusal out of line.

The tests that matter sit with those changes. A SQLite update puts 4294967297 into TS01_PROG, and reopening must fail with kTypeMismatch instead of reading 1. Servers keep their own column types, so that check returns early for them. Decimal parsing must round-trip a 21-digit negative with a fraction, which exercises the spill from the 64-bit accumulator into 128 bits. The benchmark itself isn't a test. I'll only check that the new row appears and the ratios print sensibly for both engines.